The test hook cannot yet exercise vorlix's behaviour when a filesystem stops answering or a helper runs too long. The waits involved are real-world lengths: how long a filesystem query may take, how long a companion runs before the user is asked whether to keep waiting, and how long the system has to let go of a device. Tests would have to sit through all of them. The hook also always presses the first button of any box, so a test cannot choose an answer to a question or let a question close by itself. Tests need both of these things controllable from the environment.

Today the hook reads a handful of environment variables: `VORLIX_HOOK_OPEN`, `VORLIX_HOOK_WATCH`, `VORLIX_HOOK_PATH`, `VORLIX_HOOK_LOG` and the step script. It hands the answerer only a pick path and a watch file. The wait lengths are moving out of local constants into a shared `wait_limits()` (release_volume and release_disk now take -1 to mean "use `wait_limits().release_ms`"). That shared place is where the hook can shorten them. I add `VORLIX_HOOK_WAIT` as three comma-separated millisecond values: query, ask, release. In `install_hook` I split it on ',' and assign the three fields only when there are exactly three parts. An unset value, or one that does not have exactly three parts, then leaves the defaults alone, rather than half-applying. Doing this in `install_hook` matters: it runs as the application object is made, before main's later setup runs anything that reads these limits. The probe runner, for one, reads `query_ms` each call. Note that `toInt` on junk gives 0, so a value like "x,y,z" sets zeros. That is acceptable for a test-only variable but worth keeping in mind.

For answers I add `VORLIX_HOOK_ANSWERS`, split on '|' with empty parts skipped, passed through the answerer's new `set_answers`. Each entry is either a button's text or "wait", meaning the box is left to go by itself. Once the list runs out, the first button is pressed, which matches today's behaviour. The header comment documents both variables.

A test should set a tiny wait triple and check that a hung query or slow companion reaches the question quickly. It should drive the question with an explicit button, and with "wait", and check the log's "ask" and "answer <button>|went" lines. It should also confirm that a two-part `VORLIX_HOOK_WAIT` changes nothing.